The Marlo tape processing path is compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. The block processing entry point in the core (the echo and studio delay stages and the oversampling around them) should run code compiled for the best instruction set the host supports, chosen at run time, the same way the front end, back end and tape core do. Callers must keep the same `process` signature, and the rendered output must stay bit-identical so the existing render hashes still hold.

Right now `process` in this file is an ordinary external function. It clamps the frame count to `kMaxHostFrames`, returns 0 when there are no frames, and then drives the delay stages through the helpers `runEchoDelayStage` and `runStudioDelayStage` before downsampling. All of this is built once, for whatever baseline the translation unit targets. The front end, the back end and `tapeCore` are moving to the `PX_ISA_DISPATCH` macro from `PX_Isa`. That would leave this block path as the only part of the chain still on the baseline, so I want it to follow the same pattern.

The pattern turns the body into an anonymous-namespace `processBlock` marked `[[gnu::always_inline]]`. The macro then emits the public `process` with the original parameter list and the forwarded arguments. I expect the macro wraps the body once per instruction set and selects one at run time, though I should check `PX_Isa` to be sure. The catch is the helper templates. If `runEchoDelayStage` and `runStudioDelayStage` stay as separately compiled functions, the per-ISA copies of `processBlock` would call a single baseline copy of each, and the hot loops would never see the wider set. So I force-inline both, with a comment that says why.

There are two things I haven't confirmed. One is that nothing between these helpers and the intrinsics they use blocks inlining; `delayStage` is an ordinary function in the anonymous namespace, and `echoDelayStage` is an ordinary function outside it. The other is that `always_inline` holds up across target attributes on the compilers we build with. The polyphase helpers called from here, such as the downsamplers, are being reworked into force-inlined bodies elsewhere, so they probably specialize as well. I'll confirm that rather than assume it. The early return for `frames <= 0` and the clamp carry over unchanged, because the body itself doesn't change.

Testing should pin bit-exactness. The render-hash table in the tape tests covers the studio and delay settings at several sample rates, with the compander, wow and hiss muting. Every ISA variant has to reproduce those hashes. Ideally the test forces each available instruction set through `PX_Isa` and checks them all, since floating-point contraction or different vector widths could otherwise change the bits without anyone noticing.